The scenario runner has grown too large. It parses scenario text, drives the window, checks expectations, and also handles every board line itself. That includes defining boards from `key=value` words, naming them, turning call names into failure switches, and formatting the writes the boards took. This makes the runner hard to read, and the board handling cannot be grown or tested on its own. The board lines should live in their own piece. Scenarios must behave exactly as today, with the same commands, messages and printed output.

Today ScenarioRun::ExecuteCommand sends `board` to DefineBoard and sends `attach`, `detach`, `report`, `settings`, `fail` and `heal` to BoardCommand. The one exception is a run over the system's boards, where `attach` and `detach` go to PlugCommand. DefineBoard checks the name with IsBoardName, starts from SaneBoard, and reads keys such as vid, pid, serial, registers and ids through helpers like StringOrNone, ParseRegisters and ParseNumber. BoardCommand resolves the name with Board(), which looks it up in boardNames_. ParseCall maps `fail`/`heal` call words to SimCall values. TakeWriteLines walks the boards' TakenWrites from writesPrinted_ onward and prints each write as the board's name followed by hex bytes. All of this state, boardNames_ and writesPrinted_, lives on the run even though it only concerns boards.

I want to move all of that into a BoardLines class that holds a reference to the SimulatedBoards. The header gets the member as `BoardLines boardLines_{boards_};`. It must be declared after boards_, which it already is, so the reference binds to a constructed object. BoardLines exposes a static IsBoardCommand(command) to decide dispatch, an Execute(words), and Names(), Board(name) and TakeWriteLines(). I considered keeping DefineBoard in the run and moving only the helpers out. I chose to move the whole thing because the name list and the printed-writes cursor belong with the code that reads and writes them. Splitting them would leave two owners of boardNames_.

Dispatch order is the delicate part. The system-boards check for `attach`/`detach` has to stay ahead of the board-line check, or a system run would try to resolve a simulated board name. RefuseWithSystemBoards still runs first, so keeping that order gives the same behaviour. IsBoardCommand must accept exactly `board` plus the six board commands and nothing more. Otherwise `start`, `wait` and the rest would be swallowed. Every error text needs to move unchanged: "no board called", "unknown call:", "ids: told or untold, not", "registers: give 9 hex bytes, comma-separated", and the usage lines. NeedWords is still used by the run for `start` and others, so it stays here, and BoardLines needs its own copy or a shared one. IsBoardCount also stays, because `expect NAME.open` is answered by the run.

The other users of the old members have to follow. HandleLines loops over boardLines_.Names(). Print and Lookup for `writes` call boardLines_.TakeWriteLines(), which must keep the same cursor semantics: each call returns only writes taken since the last call, whether from print or expect. The expect path for a board count checks the name against Names() before calling boardLines_.Board(owner). That keeps the fall-through for owners that aren't boards. The public boardNames() accessor returns boardLines_.Names(), so outside callers see no difference. Once this is done the includes for number_text, hex_text and cctype and the SimCall using-declaration are no longer needed here.

One edge case: Names() returns a reference. In Lookup I bind it to a const reference local, which is fine because nothing in that path adds a board.

For tests, the existing scenario suite is the main guard, since output must be byte-for-byte the same. I'd still pin down a few things directly against BoardLines. A duplicate board name should be refused. A name with punctuation should be refused. `fail NAME open` should make the open fail on the simulated board. TakeWriteLines should return the name and two-digit hex bytes once, then nothing on a second call. On a system run, `attach` should still reach the plug path rather than the board lines.